The discover command accepts `--password-stdin` with no `--user`. Then the password it reads has no user name to go with it, and it is probably never used, and nobody is told. Passing `--password-stdin` alone should be rejected at parse time with a clear error. That way a user does not run a search and wonder why the log-ins failed.

In addDiscoverCommand, `--user` and `--password-stdin` are registered on their own, and nothing links them. The flag sets passwordFromInput, and the option fills arguments->user. A run with only the flag parses fine and goes on to read stdin for a password. I infer that without a user name the credentials are probably not applied, though how they are consumed still needs a look. CLI11 has this dependency built in. If I keep the Option* returned by add_option for `--user` and call needs(user) on the flag, the parser itself refuses the lone flag and prints a standard message. That is better than a hand-written check later in the command's callback, because the usage error comes before any stdin read or network search.

The reverse case is `--user` without `--password-stdin`. It stays allowed, because needs only goes one way, and a user name with no password can be a legitimate log-in. A test should parse `discover --password-stdin` and expect a CLI11 parse error. It should also check that `--user NAME --password-stdin` still parses, and that `--user NAME` alone still parses.